The tests and the benchmarks each keep their own copy of the plain "fold every line, then search it" scan over the plate table. The two copies can drift apart, so the tests might check against one baseline while the benchmarks measure another. I want one shared reference scan that both use, so they always compare against the same algorithm.

Right now the test file has ReferenceScan(key, lines). It takes a line range, folds each line with AsciiUpper, keeps the lines that contain a non-empty key, and returns NotFoundMessage when nothing matches. The benchmark file has NaiveScan(key), which does the same work but is hard-wired to PlateTable. The logic is duplicated, with slightly different signatures. I'll move it into a test-support header, probably under a test_support namespace inside varnolix, as a PlainScan that takes only the folded key and always scans PlateTable. The only caller that passed a table passed PlateTable anyway, so keeping the Lines parameter would just be unused generality.

Both callers then include the new header. In the benchmark, the using-declarations for NotFoundMessage and PlateTable become unused and can go, while AsciiUpper and NormaliseRegion are still used. The header has to reproduce the empty-key rule and the not-found sentinel exactly, because the agreement test compares FindLines and QueryByPlate against it for every key. That test is what pins the behaviour down. I still need to check how the build picks up the new header for both targets.